The reverb engine calls the allocator on every audio block: each signal made while processing takes fresh memory, even in steady state. That breaks real-time rules and risks dropouts. Prepared blocks of any length up to the prepared maximum should allocate nothing outside the convolutions.

Today Reverberation::process builds its intermediate Signal32 values (the input, the parameter ramps, the up-mixed and modulated lines, the sum of early and diffused) from freshly allocated blocks. The engine class holds filters, delay lines and the tail's scratch buffers, but nothing that keeps signal storage between blocks. My fix is a SignalPool member that reset prepares. It gets the widest channel count of input, output and tail, maxBlockSize (or 1024 when that is unset), and 48 blocks, since a block passes through several stages. process then opens a Scope on it so the signals it makes reuse earlier blocks. I prefer this to threading preallocated buffers through every stage by hand, because the signal code stays as it is.

The earlyFilter and postFilter convolutions queue blocks of their own, and those outlive a block, so the pool cannot hold them. I step outside the pool around those two calls only. The plug-in processor gets a pool of its own for processBlock's signals, prepared in prepareToPlay. The test should check that nothing is allocated outside the convolutions: on the first block after reset, again once warm, and across changing block lengths (1, 7, 64, 256, 1024) for several channel layouts. It should also check that every output keeps its input's length.